The logic for finding the current user's home directory lives privately inside the data folder code. Other parts of the project need the same answer: the HOME value when it is set, falling back to the password database, then to "/". It should be available as a shared utility so every caller resolves home the same way.

Right now an anonymous-namespace helper, home_folder(), sits in the data folder source. It returns env().home when that is present and non-empty. Otherwise it calls getpwuid_r for getuid() with a 16384-byte buffer and uses pw_dir if the lookup succeeds. Failing both, it returns "/". Because the helper is file-local, any other module that needs the home path would have to copy it. Copies would drift, for example by treating an empty HOME differently or sizing the buffer differently. So I am moving it into a users utility (util/users.h) and including that header here. That also lets me drop the <pwd.h> include from this file.

data_folder_path() presumably keeps calling home_folder() by the same name, so the shared declaration has to sit where this file's lookup finds it. It should probably be in namespace util. I still need to check that it does not clash with other names. The shared version must keep the exact precedence order and the "/" fallback. A test should pin down three cases: a non-empty HOME wins, an empty HOME falls through to the password entry, and the data folder path is unchanged when built on the relocated helper.